The signature placeholder for /Contents always has one fixed size, the usual 15 362 bytes. That leaves no room for a larger CMS, and one carrying a timestamp token is larger. A caller should be able to ask for a bigger placeholder when preparing a document. The byte range and the hash must leave out the whole grown placeholder. The preparation result must report the length actually used, so embedding can find the closing '>' and accept a longer signature. Requests that keep the usual size must still produce exactly the same bytes as today.

Today byteRangeDigest assumes the placeholder is always pdfUpdate::contentsSpan bytes long. It checks that contentsOffset plus that constant fits in the file, hashes everything before the offset, and hashes everything from offset plus constant to the end. signatureHashWithPrefix calls createSigUpdate, then hashes with upd.contentsPos, and the result records only the offset. Embedding has the same constant hard-wired. So a placeholder of any other length would produce a wrong hash and a wrong splice, even if the update writer could emit one.

I'll give byteRangeDigest an explicit contentsSpan argument instead of reading the constant. I'll feed it upd.contentsLength, meaning the length the update writer reports it actually wrote, not the length that was requested. That keeps the hash, the /ByteRange and the reported offset in agreement with the bytes in the file. The request's span goes to the tools through tools.contentsSpan before createSigUpdate runs. That is how the writer learns what to emit. Whether it validates odd or zero lengths still needs a check, because preparation must fail for those. The result gains contentsSpan so callers can hand it to embedSignature, which now takes the span too.

Edge cases in the digest: a span smaller than pdfUpdate::contentsSpan is refused, since a card signature might not fit. The bounds check adds offset and span as unsigned 64-bit values before comparing with the file size. A non-positive offset is still refused. The prefix-digest reuse path only concerns the first slice, so it does not change.

Tests should pin two things in the update golden. First, a request with kDefaultContentsSpan gives byte-for-byte the documented update, with a span of 15362. Second, a request grown by 100 keeps the same offset and an identical prefix up to the /ByteRange. It makes the file 100 bytes longer, fills the placeholder with zeros between '<' and '>', and changes the hash. Tool-level tests should check that a grown placeholder verifies in qpdf, pdfsig, openssl and mutool. They should also check that odd, too-small and zero spans are rejected with an empty file image, and that embedding a 9000-octet signature works only with the grown span passed in.